When the CLI's text reporter prints a per-module message or the one-line cause in the summary, it passes the text to the terminal untouched. These texts can quote a module's strings or a file's contents, and they may hold escape sequences, carriage returns or other control characters. The terminal then acts on them: it hides text, retitles the window, or overwrites the line. Such characters should be shown as visible escapes instead. Multi-line messages should still print as separate lines.

Today TextReporter::message hands its text straight to board_.message. The summary appends the first line of r.error, cut with section on '\n', directly into the line it builds. So a module name carrying "\x1b[8m" or an "ok\rFAIL" reaches the terminal, which then acts on it. The fix belongs at the point of output, in the reporter, because the error strings are built deeper in the code and come from many places. The renderers and the session's error printing get the same treatment.

There are two shapes. A message can legitimately span several lines, so it goes through VisibleLines from model/text.h. That function escapes each line but keeps the real newlines. The summary's cause is already a single line, so VisibleText is enough. Escaping there should come after the section cut, so the second line of the error is still dropped rather than turned into a literal "\n".

A test should drive TextReporter with a two-line message that holds an ESC sequence and a CR. It should check that stderr shows them as literal \x1b and \r, still on two lines. It should also check that a failed result's cause shows a BEL as \x07 and omits its second line.